Today the engine tests set up their link by hand. They set the global link kind, prepare a UDP destination or select and open a serial device by baud index 16, call ModbusInit with a time-out and retry count, and install the receive and send functions. The app, the benchmarks and these tests each repeat that sequence, so they can drift apart. The tests should open the link the same way the application does, through one connection entry point, while keeping the same retry count and serial time-out they use now.

The fixture's Start brings the simulator up on UDP or a pty. It then writes dnclink::LinkKind and calls UdpPrepare plus UdpSetDestinationPort, or SerialSelectDevice with index 16 plus SerialOpen. After that it calls core::ModbusInit with a zero time-out on UDP or serialTimeoutMs on serial, and it installs LinkReceive and LinkSendFrame. The app now goes through nccmd::Session, and the benchmarks are moving to it too. This file is the other copy of the global-state wiring, so the tests don't exercise the path the app uses.

I'll give the fixture an nccmd::Session member and have Start fill a SessionConfig. For UDP that means the kUdp link and a udp entry of loopback, the simulator's port and 0. For serial it means the pty path with kDefaultBaudIndex, which should match the old index 16. I start from DefaultTiming for the chosen link and override only normal.retries, plus normal.timeout on serial. I don't build the timing struct by hand the way the UDP benchmark does, because defaults keep any other timing fields the engine expects. Whether the UDP default already has a zero time-out like the old ModbusInit call still needs a look. I assert that Open returns an empty string, which replaces the separate SerialOpen check and its SerialLastError message.

TearDown still calls dnclink::SerialClose. Calling session.Close might be cleaner, but the session's destructor probably handles it. I'll check that closing twice is harmless. The existing tests should keep passing on both transports with unchanged retry and time-out behaviour, which shows that the session reproduces the old setup.